When a thread that is running library code through the module's catch-all error handlers is cancelled or exits, the handlers swallow the unwinding that ends the thread, and the process probably aborts. Thread ending should pass through untouched, while ordinary library failures still become Python errors.

Today `guarded` hands any exception to `translate(std::current_exception())` and returns the result. `without_gil` releases the GIL, runs the call, and keeps whatever was thrown in `err` for later. Both use a bare `catch (...)`. On platforms where thread cancellation or thread exit unwinds the stack as a special exception, probably glibc's forced unwind, that handler catches it and then returns normally instead of rethrowing. The runtime treats that as fatal and aborts. The same pattern appears in catch-alls across the module: the property getters and setters, `run`, `exec_guarded`, the std-mapping helpers and `read_list`.

I want one macro in a shared unwind header, placed directly before each `catch (...)`. It can add a handler that rethrows the forced unwind, and probably expand to nothing where no such mechanism exists. That keeps every site uniform, so none is missed. Writing a platform-specific handler at each site would be more error-prone. In `without_gil` the rethrow leaves before `Py_END_ALLOW_THREADS` runs, so the GIL is never taken back. That probably matters little because the thread is ending anyway, but it still needs a look. A test should cancel or exit a thread while it is inside a guarded call and check that the process survives. It should also check that ordinary exceptions are still turned into Python errors.